The help text that kubb prints for `--help` or a wrong call spells German words around their umlauts: "Rueckgabewert", "hoechstens", "fuer", "Schueler", "Menuepunkt", "groesste", "ausserhalb" and so on. It reads like a text from a machine that cannot handle German, and it does not match the wording the users see in the program's own menus. The usage should use the proper characters (ä, ö, ü, ß) everywhere, including the closing part about return values, and they must reach the terminal intact rather than garbled.

The usage text is built in `usage()`. It takes `kHead` via `QString::fromLatin1`, appends each command's `usage` via `QString::fromUtf8` with a newline, and ends with `kTail` via `QString::fromLatin1`. Every command text (`kImportUsage`, `kPrintRailsUsage`, `kPrintListsUsage`, `kExportUsage`, `kBlockUsage`, `kEvaluateUsage`) and the tail are written in transliterated German: "ue", "oe", "ss" where "ü", "ö", "ß" belong. So the decoding of the command texts would already accept real umlauts, but nobody wrote them. The tail would not accept them as it stands.

The fix is to write the words properly in the string literals: Rückgabewert, höchstens, für, Schülerzahlen, Menüpunkt, Schüler, möglichst, große, früher, außerhalb, größte. The one decoding change that matters is `kTail`. It holds "Rückgabewert", and decoding the UTF-8 bytes of "ü" as Latin-1 would give two wrong characters. So `kTail` has to go through `QString::fromUtf8` like the command texts. `kHead` stays `fromLatin1`. "Aufruf: kubb BEFEHL [OPTIONEN]" and "Befehle:" are pure ASCII, so either decoding gives the same result, and I leave it alone.

I could write the characters as escapes (\u00fc and the like) or as explicit UTF-8 byte escapes. That would keep the source ASCII-only, but the text would be unreadable and hard to maintain. The rest of the project already handles German strings with real characters in source; the new error messages in the model code use ordinary German text, though those happen to be ASCII. So I write the characters literally. This relies on the source being saved as UTF-8 and the compiler's execution character set being UTF-8. That is the usual default with GCC and Clang. If the project is also built with MSVC, whether `/utf-8` is set probably needs a look.

Column alignment is a small edge case. The help text lines up option descriptions with spaces, and an umlaut is one character on screen but two bytes. I am only replacing words in running text, not in the option columns, so the indentation of the descriptions is unaffected. Some lines get a character or so shorter where "ue" becomes "ü", but that only matters for line width, and all of them stay under the previous lengths. The literal "(\\f)" in the print rails text is unchanged.

How the assembled `QString` reaches stderr also matters. If it is written out in UTF-8, the umlauts arrive intact. If something along that path were to encode as Latin-1 or the local 8-bit code page, the terminal would show garbage. I expect it goes out as UTF-8, but the write path is worth checking.

The test should pin down the visible result, not the implementation. The existing misuse test already runs the program with a wrong call and checks exit code 2, empty stdout and "Aufruf: kubb BEFEHL" on stderr. I extend it to decode stderr as UTF-8. It then asserts that a few words from different parts of the text appear with their umlauts: "Schülerzahlen", "höchstens", "Menüpunkt", "Rückgabewert" and "größte". For each, it also asserts that the transliterated spelling is absent. "Rückgabewert" lives in the tail, so the check catches a wrong `fromLatin1` there. "größte" covers both ö and ß. Checking the absence of the old spellings guards against a half-done edit that leaves one in place.